Messages that the app queues and dispatches itself, such as the hover notification raised when the cursor rests, carry points that are already in game-area coordinates. They currently get mapped through the widget manager a second time, so controls see wrong positions. Such messages should be delivered with their points left as they are.

Right now scaled_point unpacks the signed 16-bit x and y from lparam. Whenever a widget_manager_ exists, it always runs MapWindowPoint on them, so every message that goes through dispatch_message is treated as raw window coordinates. That is correct for real window input. The app now queues messages whose point is already mapped, such as the MouseHover message built from hover_point in the update loop. Sending those through the same path maps them twice. I don't want to duplicate the whole event translation in dispatch_message for a second coordinate space. So I'll add a dispatch_game_message entry point that sets a points_mapped_ flag, calls dispatch_message, and clears the flag. scaled_point then skips the mapping while the flag is set.

The flag has to be reset after the call so that later window messages are mapped again. Nested dispatch inside a delivery probably doesn't happen, but that still needs a look. The app's queued-message dispatch also needs to choose the right entry point for each message. A test should check that a game message reaches controls at its unmapped point, and that an ordinary message is still mapped.